The random-drag soak test for dropping works, but it is noisy and harder to read than the rest of the suite. It writes a summary line to standard output on every run, cluttering test logs. When the button check fails, the message does not show which button was seen. Its counters and temporaries are spread over many separate declarations. I want the test quieter and tighter, with a failure message that shows the values involved. The walk, its seed, its invariant checks and its thresholds on joins, placings, completions and preview drags must all stay exactly as they are.

The soak test drives 20000 steps from a fixed seed, 20261205. Some steps drag the preview with a random button. The rest grab a loose piece at its cell's middle and drop it near a neighbour or near home. After every step it asserts that Dragging is false and that CheckModelInvariants plus CheckGroupLayout report no problems. At the end it expects more than 1000 joins, more than 200 placings, more than 5 completed games and at least one preview drag, and then prints the joins, placings and completed games with std::cout. The checks are sound. The trouble is presentation: the print adds noise on every run, and the file reads more loosely than its neighbours, which are being tidied in the same spirit with header comments and more compact cases.

First, I drop the std::cout line. The EXPECT_GT checks already hold the counts to their thresholds, and a failure reports the actual value, so the print adds nothing a reader needs. I leave the thresholds untouched. Once the print is gone, the iostream include may have nothing left to serve, so it needs a look.

Second, ASSERT_TRUE(button == kLeftButton) becomes ASSERT_EQ(button, kLeftButton). The condition is the same, but on failure gtest then prints both operands next to the step number, rather than only reporting a false boolean.

Third, the bookkeeping gets compacted. I declare joins, placings, completions and previewDrags together, and drop the separate early previewDrags declaration and the blank line. The local s is redundant, so held binds to p.Pieces[p.SelectedPiece] and the neighbour index uses p.SelectedPiece directly. That is safe because nothing between the grab and the neighbour computation changes the selection, and the value is read before the Move and Up calls. The tx/ty pair and the before-counts each become one declaration, with before renamed to groupsBefore so it says what it counts. I put the placings increment ahead of the joins increment. Both read the same before and after values, so the order cannot change the totals. A join is still the drop in the group count, minus one when a placing also happened.

I am tempted to rework the walk itself, for example changing the offset table or the 8-in-10 neighbour bias, but that would alter the random sequence and the coverage the thresholds were tuned against. So I keep every uniform call in the same order and with the same bounds. The draws for tx and ty now share one declaration, but they are separate declarators, so tx is still drawn before ty and the rng stream is unchanged. The same holds for the Up that now follows a single declaration of groupsBefore and placedBefore. I also touch up the comments. The CheckGroupLayout comment should say a whole number of cells from the first member, which is clearer than "one cell multiple". Two other comments just get shorter.

No new test is needed. The test should pin down exactly what it did before: every step leaves the model consistent and groups on their grids, a preview drag only lingers when the left button held it, and the walk really plays, with the same four lower bounds. It should now do this silently, with a more informative message if the button assertion ever trips.